Loading a year of invoices reads REA, JOU and the address file request by request, with no shared snapshot. Other processes writing meanwhile can leave the grid with rows from different states of the files, and the engine keeps a read transaction per request. One load should see one consistent state of each file.

Today every read of the load is its own engine request, and nothing ties them together. The fix is a small RAII guard whose constructor begins a concurrent transaction, Btr::OpBeginTransaction plus Btr::ConcurrentTransaction, and whose destructor ends it. The destructor ends it only if the begin returned Btr::StatusOk. That matters for status 37: when the caller already holds a transaction, the load simply reads inside it and must not end someone else's bracket. Begin and End need no open file, so I send them through BtrCall with a zeroed position block, an empty key buffer, a zero-length one-byte data buffer and a fresh client id. Their statuses stay local and are not written to LastBtrStatus, because they describe the bracket, not the load.

A guard rather than explicit calls in LoadReaJahr means the transaction ends however the loop exits, early return included. The loop therefore moves into loadInvoiceRows, and the guard lives in a scope around it. Copying is deleted. A per-load address cache becomes valid because addresses cannot change inside the bracket. Tests should check that the destructor does not end a transaction when the begin returned 37, and that End follows Begin exactly once.